The add-in registers 19 worksheet functions, and it has nothing for transport and heat-exchanger work. Users want heat capacities, speed of sound, viscosity, thermal conductivity, surface tension and quality from pressure with enthalpy or entropy. These functions should be registered with Excel, callable from the command line and covered by the example workbook.

The shell tests count what xlAutoOpen passes to xlfRegister and walk the registration list entry by entry. Both expect 19 functions today. Eight new functions are coming: CpofTP, CvofTP, WofTP, MuofTP, KofTP, XofPH, XofPS and SigmaofT. So both counts have to go to 27, and the CLI test that evaluates every registered function needs the same change. The first register call, the one for Psat with 12 arguments, should stay where it is. The new entries go at the end of the table rather than in between, so the existing index-based checks still hold.

There are other knock-on effects. The workbook's quantities() helper read argument letters from fixed positions after three characters, and that breaks for SigmaofT. It should take whatever follows "of" instead. The robustness totals change too. The 2020 formulation has no second derivatives, so Cp, Cv, W and K under code 20 are expected to return the error value, and that test must skip them. In the shell tests, the counts should pin the table length exactly.